Each log list keeps a bounded number of rows, but that limit can't be set by the user and isn't remembered between runs. The settings dialog should let me choose how many rows each list keeps, reject values outside the allowed range, and restore my choice on the next start. The limit should also apply to a file opened before receiving starts.

Today SettingsStore keeps only three texts under the "QuendalSysLog" organisation: "DefaultLogPath", "ReplaySysLogPort" and "ReplaySysLogIP". It reads each through read() and writes the folder and Replay target in store(). ReceiverSettings apparently already has MaxRowsPerList, but nothing persists it. I'll add a fourth text, "MaxRowsPerList", with a getter and a separate writer. The getter passes the stored text through the same parseMaxRowsText from Settings.h that the dialog uses. A hand-edited value that isn't digits within kFewestRowsPerList..kMostRowsPerList then reads as nullopt, and callers fall back to the run's default. I keep the row writer separate from store() so that store()'s contract about Replay values is left alone. Like store(), it reports a write failure, and the caller ignores that.

Beyond the store, the dialog needs a new field and a rejection case placed after the log folder. The main window should apply the limit to each list at construction and again after an accepted dialog. A file Open that drops rows should say so. Tests should check that a stored value round-trips, that out-of-range or non-numeric stored text yields nullopt, and that a rejected field leaves settings.MaxRowsPerList unchanged.